Text and icons drawn on an accent colour don't agree on when to switch from white to black. Prominent buttons and their symbols flip at one lightness threshold, while highlighted text in the palette flips at another. For accents between the two thresholds, a button label can be white while selection text is black. This looks inconsistent, and the white may read poorly. One rule should apply everywhere.

Right now, the contrast choice for accent fills is written out inline in several places. The search bar has a local `prominentForeground` helper, and `ViewStyle::makeProminent`, `RuleListSettingsTab::applyTheme` and `SafeGuardWarningView::restyle` each switch to black when `lightnessF() > 0.8`. `ThemePalette::palette` uses `> 0.75` for `HighlightedText`. The search bar's helper only copies makeProminent's rule so the cart symbol matches the button text, which shows how brittle these duplicates are. I'll add one `textOnAccent` function to the theme colours module and route every site through it, including makeProminent. Then button labels and their icons can't drift apart again.

I'm choosing 0.75 because the palette's comment explains the reason for the cutoff: white on a pale accent vanishes. It's also the more cautious of the two values. Accents with lightness between 0.75 and 0.8 will now get black text on buttons.

ViewStyle needs to include ThemeColors. While I'm there, LoadIndicator can use `standardBlue()`. A test should fix the boundary: 0.75 gives white, anything just above gives black.